Closing all other windows at once handles each window in turn. A window with unsaved edits asks its question, but by then earlier windows may already have closed. If the user cancels at, say, the third question, some windows are gone and some remain, so the cancel does not really cancel. What is wanted: every unsaved-edits question is asked before any window closes, and a cancel leaves every window open with its edits intact. Separately, the code needs a way to tell the least size at which a window shows its contents without scrolling, including after its contents were moved into a scroll area.

Right now CloseAllOtherForms sorts the open windows by owner depth and calls close() on each visible one, collecting the ones that refuse. The save question lives inside each window's close handling, so it is asked mid-sequence, after earlier windows have already gone. I'll declare an interface, ClosingQuestion, in this header. Its AskBeforeClosing asks about unsaved edits and saves when told to, and the answer holds for the next close. Its ForgetClosingAnswer drops that answer. CloseAllOtherForms first walks the windows that implement it and asks each. On the first false, it forgets the answers already given and returns false without closing anything. Otherwise it closes as before and then forgets every answer, so a window that still stayed open asks again next time. I'm using an interface found by dynamic_cast rather than hard-coding DBForm, so other kinds of window can take part. DBForm will implement it through its QueryCloseEdits.

One edge case: a window that saved during the question pass and is then refused by close() still has its answer forgotten, which is the intent. Windows that are not visible are skipped in both passes.

I'm also declaring ContentsMinimumSize here. For a form whose contents KeepFormInArea wrapped in a scroll area, the form's own minimum hint says nothing about its contents. So I'll use the contents' hint plus the frame, and add the scroll bar width when it scrolls vertically.

Tests should pin down three things. A cancel on a later window leaves earlier windows open and unsaved. A full pass closes everything. A refused window asks again next time.